Forcing the 64-bit chunk-offset table (co64 instead of stco) is controlled today by a process-wide global debug flag. Tests have to set it and reset it in teardown, and the fuzz harness has to set globals before every run. The choice should instead be passed explicitly with each write call, so it is scoped to that one write and leaves no hidden state behind.

Right now qt_stco_info::wide() returns dbg_force_co64 || max_offset > kMaxStcoOffset, and write_into calls wide() to decide between co64 and stco. So every writer reads one mutable global. The Stco test fixture resets it in TearDown, and the fuzz helper assigns all four force flags before serialising. I'll give wide and write_into a bool force_co64 parameter that defaults to false. That way existing callers, and write_new_atom through write_atom_at, keep the automatic width. I'll drop the debug_flags include. I'm not threading a whole options struct down to this table, because stco only cares about one bit. The movie-level write_into chain (moov, track, mdia, minf, stbl) carries a WriteOptions instead, and stbl passes options.force_co64 here.

Edge cases: an empty table forced wide must still come out as a 16-byte co64. Offsets above kMaxStcoOffset must still go wide when nothing forces it. The tests should call write_into(w, row.force) directly and no longer need a TearDown. The file-writing check for the forced empty case goes away, since write_new_atom can't pass the flag.